Looking a program up on this process's PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, is written out twice: once when starting a detached process and once in the menu checker's program probe. The two copies can drift apart, so the checker might report a program as found when the starter would not find it, or the other way round. Both should use one shared lookup.

Today DetachedProcessStarter::start reads PATH with std::getenv, substitutes "/usr/local/bin:/usr/bin:/bin" when it is missing, and passes the result to resolveProgram. The programFound probe in menuProbes repeats the same three steps inline. I want one function, declared in the header next to resolveProgram, that takes only the program name and does the environment read and the fallback. Both callers then go through it. I am not putting the default inside resolveProgram, because that function takes an explicit search path, which keeps it testable without touching the environment.

MenuProbes no longer calls getenv, so its <cstdlib> include can go. The header comment should say that the new function resolves against this process's PATH, or the default when there is none. Behaviour stays the same, and an empty arguments vector still returns false before any lookup happens. A test should set PATH to a temporary folder holding an executable and check the result, then unset PATH and check that the default folders are searched.